Oracle-dialect queries and DML sent to the PostgreSQL connection currently run almost as written, with only the `:NAME` markers swapped for server parameters. The SQLite backend already gives Oracle's semantics through the dialect rewriter, but PostgreSQL does not. Oracle-specific constructs that orafce does not cover therefore fail or behave differently, and result column names come back in the server's lower case instead of Oracle's upper case. When the Oracle dialect is installed, the PostgreSQL connection should give Oracle's results for these statements, with upper-case column names, just as SQLite does. It should also keep native SQL and tools working.

Today `execute` checks the statement kind. It sends blocks to the PL/SQL runner, handles transaction control itself, and refuses DDL and the server's own statements. Queries and DML are scanned for parameters, their markers are turned into `$n`, and the text is passed to `run`. `executePacked` does the same scan-and-substitute for queries before `exec`. The only Oracle help comes from orafce: `configure` adds `oracle` to the search_path when that extension is present. Nothing translates the statement itself, and column names stay as PostgreSQL folds them.

I will give the connection its own `dialect::Rewriter`, built from a PostgreSQL catalog and a PostgreSQL printer. This is the arrangement the SQLite side uses with its memory catalog. The catalog reads `information_schema.columns` joined with `tables`, so it needs a way to query the server. Sending those queries through `execute` or `executeNative` would loop back into the rewriter or clear the cache. So I will split the body of `executeNative` into a private `native` and give the catalog a lambda that calls `native`. `executeNative` itself will first call `catalog_->forget()` and `rewriter_->clear()`, because native SQL is where schema changes happen, and the dialect has to read the schema again after them. The members must be declared in the order catalog, printer, rewriter. The rewriter holds references to the other two, and the initialiser list depends on that order.

Rewriting happens in `oracleRewrite`. It returns nothing when `dialect::oracleDialectInstalled()` is false, so plain builds keep today's path. The printed SQL calls helper functions in the dialect's own server library. I install that library lazily on the first rewrite and set `libraryChecked_`, much as SQLite registers its functions per handle. I do not install it in `configure`, so connections that never use the dialect pay nothing. `configure` will now always put `nexor_oracle` on the search_path, ahead of `oracle` when orafce is there, so our definitions take precedence over orafce's. The binds become `BindSpec`s with upper-cased names. A bind with `FieldType::Unknown` takes its type from its value, which lets the printer pick casts.

When a rewrite comes back, I run `rewrite->sql` with `rewrite->bindNames` rather than scanning again. Then I copy the rewrite's column names onto the result columns by position, stopping at whichever list is shorter, which gives the upper-case Oracle names. `executePacked` needs the same handling. There the renaming has to happen inside the result callback, after `columnsOf`. An empty `ScannedSql` stands in when the rewrite path is taken. I considered renaming in `run` itself, but `run` also serves native and block paths, so the renaming stays at the two call sites.

For edge cases: `findObject` is a const method that caches lookups in `objects_`, misses included. An unknown table is remembered until the next native call, and I need to confirm that `forget` clears those cached misses. Names without a schema resolve only for DUAL. A rewrite can yield more or fewer columns than the server returns, and the bounded loop covers both. The catalog lambda captures `this`, which is fine because the catalog is owned by the connection and dies with it.

Tests should check three things. With the dialect installed, an Oracle query on PostgreSQL returns the same rows and upper-case column names as on SQLite, through both `execute` and `executePacked`. Calling `executeNative` after a schema change makes the rewriter see the new columns. Without the dialect installed, statements still run as written. The benchmark should gain a server run that compares the Oracle text with the hand-written PostgreSQL version.